Today torvane-cli can only update devices that are already listed, either one at a time or several at once. A production line needs a flashing-station mode instead. It should keep watching for family devices and update each one as it is plugged in. It should optionally skip devices that are already current or newer, stop after N devices, and append a per-device result to a file.

Right now CliOptions carries command, file, device, devices and all. ManyDevices is true only for update with --all or more than one device, and that path goes to RunUpdateMany. A station command needs its own options in the struct. skipCurrent and noDowngrade are the policy flags, results is the path for the JSON lines, and count is the number of devices to end before stopping. I make count a std::size_t so it can hold a device count, which needs <cstddef>. A value of 0 means no limit, and the parser's positive-number check keeps a user from asking for 0 explicitly.

Station runs each device on its own run while others continue, which is the same shape as updating many devices. So ManyDevices should return true for station too, and RunCli can choose RunStation or RunUpdateMany inside the existing try block. I need to update the comments on command and ManyDevices to match. The parser has to register the subcommand, and the command-name loop has to include it. Tests should pin down several things: devices plugged in together and later are each updated once, a failing device does not disturb the others, and the results file gets one line per device in the order they end.